The tab-separated results table does not say which allele the effect estimates refer to, and it does not say how many individuals actually had a genotype call at each SNP. Anyone reading BETA or combining results across runs has to guess the direction of effect, and cannot tell a SNP tested on everyone apart from one where many calls were missing and filled in. The table should end with an EFFECT_ALLELE column (NA when the allele is unknown) and an N_CALLED column. Existing columns should keep their positions, and the fixed-width layout should stay unchanged.

Right now the TSV header is the marker columns (CHR, BP, SNP, A1, A2, FREQ1, FREQ2, N), then each model's columns, then a final NOTE, and each row ends with the note or NA. The model test in this file leans on that: it compares the text after the last tab with the note. Nothing in a row counts the individuals whose genotype was code 3 and replaced by the fill value. Nothing in a row says which allele BETA refers to either, though the effects count A2.

I'll add two trailing columns after NOTE. EFFECT_ALLELE repeats the marker's allele2, or NA when it is empty. N_CALLED holds a per-SNP count that the result has to carry, so SnpResult gets a `called` field. That count probably comes from the genotype block, which can then answer how many individuals were called for each column. I'm putting the new columns at the end, not next to A2 or N, so every existing column keeps its index and readers that pick columns by position keep working. The mixed-model table grows from 26 to 28 fields, with BETA_LMM at index 20 and P_LMM at 23 as before. Reusing N is not an option: it already has its own meaning, and a separate called count is what shows filled genotypes. The fixed layout stays as it is, so the existing checks here still hold: fixed lines still match the plain fixed line and are still exactly 49 characters longer. That suggests the extra columns belong only to the tab-separated route.

There are edge cases. An empty allele2 has to print NA, not an empty field, or the row would show two tabs in a row. SNP 0 in this test never varies and has no code 3, so its count should be every individual, which checks the starting value. Whatever path runs the test, the count has to be the same. The table test compares the legacy adjustment run with the block run on N_CALLED, and the genotype block test checks that resident and contiguous blocks agree on `called`.

In this test I'll keep a vector of counts per SNP, starting at kPeople and reduced by one each time a code 3 is drawn. I'll alternate allele2 between "G" and empty so both the named and the NA branches are covered. The header check then ends in NOTE, EFFECT_ALLELE, N_CALLED. I'll replace the last-field check with a check of the whole tail: tab, note, tab, effect allele, tab, count. I'll also assert `table.results[s].called` directly, so a wrong count is caught even if the formatting happens to hide it.

Elsewhere, the table tests need their column counts and header string updated, and a check that EFFECT_ALLELE equals A2. The example data's call rate can bound the N_CALLED sum. Code that reads these tables, such as any sink or plot that parses rows, probably still needs a look in case it assumes NOTE comes last.